The splice sequence depends on the workbench screen, and the two are tied in a loop. The splice code includes the workbench header and calls its HEAT, ARC and X/Y button handlers and its status-line and zoom helpers directly. It also registers the splice entry points and the post-arc re-measure in the workbench's service table, with a link-time anchor to keep that registration alive. I want the splice module to know nothing of any particular screen, so it can build and run without the workbench. The workbench should then drive the splice plainly, and its tests should still be able to substitute the splice.

Right now the splice file includes screens/workbench/frmworkbench.h for two reasons. At the operator wait in KeyEventProcess, KEY_HEAT, KEY_ARC and KEY_XY call frmWorkbench_btnHeat_Click, frmWorkbench_btnArc_Click and frmWorkbench_btnXY_Click. Elsewhere the file uses the workbench's ShowHideCap, ShowHideKey and InitializeScaleMode. In the other direction, the static SpliceServicesRegistrar fills workbenchServices with FiberAutoSplice, SpliceOverProcess, BuildSpliceImage and two local adapters. SpliceInfoFuseArc copies the current mode's fuse arc. RemeasureAfterArc runs CheckSplice, CalcAxisOffset, CalFiberAngle and HandleLossValue, and hands back the loss estimate and the current record. The extern "C" fuse_splice_services exists only so the link keeps this object and its registrar.

The cause is a layering inversion. The lower module reaches up into a screen by name, and it also pushes its own functions up into that screen's table. The splice side cannot be built or tested without the workbench. The workbench tests already stand in for the splice by overwriting workbenchServices, which shows the indirection is wanted only on the workbench side, and only for test substitution.

My plan is to make the dependency point one way. The workbench includes splice/appsplice.h and holds a small table initialised straight from FiberAutoSplice and SpliceOverProcess. A test can swap that table and restore it afterwards. The 4G/GPS members stay in workbenchServices for the network module. Going up, the splice gets a hook struct for ShowHideCap, ShowHideKey, InitializeScaleMode and the X/Y, ARC and HEAT keys, and the workbench installs it at start-up through a setter. Local wrappers in the anonymous namespace keep the existing call sites unchanged in spelling. Any null hook is skipped: the display helpers return 0 and an unhandled key does nothing. I prefer this to keeping the registrar for all five services. That path would still need the link anchor, and it would leave the splice owning logic, such as the re-measure, that only the extra-arc button uses. I keep the coreServices registration as it is. With the workbench now naming FiberAutoSplice directly, this object is probably always linked, so the anchor can go. I should still confirm the coreServices setup does not depend on it.

DisplayArcValueFlag is the diagnostic switch the splice reads to draw the end-face angle sum. It has to be defined on the splice side, starting at 0 and never saved, and removed from wherever the workbench defines it now so there is no duplicate symbol. KEY_SET still returns 0 at the wait, and the other keys keep their behaviour.

Other things must move with this. The re-measure after an extra arc and the fuse-arc lookup go into the workbench's ARC handler. That needs CheckSplice, CalcAxisOffset, CalFiberAngle, HandleLossValue, ErrorEventProcess and the axis offset to be reachable from outside this file, which still needs a look. The degrees-per-radian conversion also goes with it. The kRemeasureStore and kRemeasureSkip constants and the APPARC/APPRECORD forward declarations leave the workbench header. The workbench initialisation has to call SetSpliceScreenHooks before any splice can run, or the keys at a wait go dead without any error.

For tests, the workbench fixture should save the splice table and put its fakes in, check that SET runs the fake splice and its common end, and restore the saved table in TearDown so other suites get the real functions back. On the splice side, a test should confirm that with no hooks installed a HEAT, ARC or X/Y key at a wait does nothing and does not crash. It should also confirm that once hooks are installed, each key calls its own hook exactly once.